The list of management operations the fault tests walk through, and the small lookups they use (a controller record by id, its device handle, a volume by name), belong to one test file only. I want to write other tests over the same operations, in particular one that checks, for every operation, the error message and code the library reports when the driver returns a failure status for that operation's function code. That needs the table shared, with each operation's function code and expected message. Tests also need a way to plug in one controller's device on the simulated machine themselves.

Today the fault test file defines its own `Operation` struct and an `Operations()` list. Each entry holds a name, an optional `prepare` step that brings the demo machine into a state where the operation changes something, and a `run` step. Next to it are the helpers `Record`, `Device` and `VolumeNamed`. All of these are local to that file. The shared test header has the `SimulatedMachine` fixture and the `demo` ids and `Mirror`, but no operation table. A second test that wants "every operation" would have to copy the list, and two copies would drift apart.

The new test needs two things per operation that the fault list lacks. One is the IOCTL function code the operation sends, so the simulator can be told to fail exactly that call. The other is the message the library puts before " IOCTL completed with error.". So I am moving the table into the header as `OperationCase`, which holds the name, function code, message, prepare and run, and adding an `EveryOperation()` that returns it. I keep the entries and their prepare steps as they are now, so the fault test can probably switch to this list without changing behaviour. I could have kept two tables keyed by name, one in each file. That would again split one fact across places, so one table with all the fields is better.

Because this goes into a header, the lookup helpers become `inline`, and I add `<stdexcept>` for the `std::out_of_range` that `VolumeNamed` throws and `<string_view>` for its argument. Inside the testing namespace `Text` can be called without qualification. The fault test file drops its local copies of these helpers and of the table. Whatever else it still uses, such as `Dump`, needs a look to confirm nothing now refers to names that no longer exist there.

Some cases need care. Three entries (DisableCache, EnableCache, SetCache) share `kSetVolatileWriteCache` and the message "Unable to set write cache on drive.". EnableCache needs its prepare to disable the cache first so that enabling it changes something. Initialize's prepare creates a mirror with `Mirror(false)`, and its run finds the volume by the name "Mirror". If the prepare did not take effect, `VolumeNamed` throws `out_of_range` rather than silently hitting the wrong volume. MarkVolumeNormal's prepare reuses `failMember` and then marks the drive normal, so it captures the lambda by copy. ClearMetadata's prepare edits the model directly to set `foreignMetadata` on the spare. The comment states that `prepare` executes on a refreshed facade, and callers need to respect that.

I also want to pull the per-controller device creation out of the `SimulatedMachine` constructor into an `AddDevice(const vesk::sim::Controller&)` member. The constructor still uses it for every controller in the snapshot. A test can then plug in a controller's device itself, with the same manufacturer, service, PDO name and recorder backend, instead of repeating the `DeviceSpec` setup.

The test built on this should loop over `EveryOperation()`. For each case it prepares a fresh demo machine, refreshes, makes the driver fail that case's function code, runs the operation, and expects the thrown error to carry the case's message followed by " IOCTL completed with error." along with the driver's status code. The existing `ExpectThrow`-style helper below the table checks exactly message and code. The fault test should keep passing unchanged on the shared list. That shows the table did not lose or alter an entry in the move.